The temporary folder of symlinks used to give source and destination plain text names is created and cleaned up by hand, through low-level calls and a custom destructor. Cleanup only removes the two links it knows about and then the folder, so anything else left inside keeps the folder around. I want that folder private to the user, reliably removed with everything in it, and handled with less code.

Today TextNameLinks::make builds a byte-string template under QDir::tempPath(), calls ::mkdtemp on it and keeps the result as a QByteArray in m_folder. link() then decodes that back to text to form each link path. The destructor unlinks m_source and m_destination if they are set and calls ::rmdir on the folder. That rmdir fails as soon as anything else sits in the folder, and the byte/text round trip for the folder name is extra work. I'd rather have m_folder be a QTemporaryDir, built with the same "vidomar-names-XXXXXX" template in the header, and let it create the folder and remove it recursively when the object dies. make then only checks isValid() and returns nullptr as before, link() uses m_folder.filePath(name), and the hand-written destructor goes, along with the cerrno/cstdlib includes here and the QByteArray include in the header.

Early failures still tidy up: when a link cannot be made, make returns nullptr and the unique_ptr destroys the half-built object, taking the folder with it. The one thing I must be sure of is that recursive removal deletes the symlinks themselves and never walks into or deletes what they point at; a test should create links to real files, drop the object, and check the folder is gone while both targets are untouched. Another should check make gives nullptr when the temp folder cannot be created.